The grid component can only show flat, separate views today. Adding a view just stacks another hidden tree view in the grid's layout. It cannot show master/detail data, meaning detail records that follow the selected master record through a key field. It also cannot tell which view the user is working in. Master/detail grids need a master view plus detail views, each linked by master and detail key fields and given a caption. Focus should be reported correctly so that layout saving and the actions that depend on focus work on the right view.

Right now TkoGrid builds each GridView itself. AddView makes a new GridView, names it, shows it only if it is the first one, and drops it into the QVBoxLayout. The constructor uses that path to create "View". FocusedView walks m_views checking hasFocus on each, falling back to View(0). That check misses focus that sits in a child of the view, and nothing links one view to another. I want TkoGrid to own a GridControl that holds the master view and manages detail views. The grid lays out only that control. m_views starts with m_control->MasterView(), so View(0) and ViewCount keep their meaning. AddView hands off to AddDetailView with the caption, which falls back to the name when empty, and with the master and detail key fields. The header defaults the master key field to "ID". The linking itself probably rests on the new link filter in the sort/filter model, so I don't duplicate that logic here.

FocusedView asks the control and casts the result to GridView, keeping View(0) as the fallback when the cast gives null. A Control() accessor exposes the control. Tests should check three things: the master is View(0) and is named "View", AddView adds to ViewCount and uses the name as the caption when none is given, and FocusedView returns the detail view once the detail view has focus.